Volume queries need to be able to run on the I/O workers, several at once, because any of them can block, for example a statvfs on a file system whose server is gone. Today the mount table cache these lookups share is not protected against concurrent use. Mount lookups must be correct when called from several threads at the same time.

Right now `locateVolume` takes a bare `MountTableCache&` and calls a file-local `mountOf` helper. That helper calls `mounts.table()`, finds the record with `mountHolding` and copies it out. It treats an unreadable table (an `Error`) as "no mount". Nothing in that path is synchronised, so two threads calling it on the same cache could race. `PosixVolumeInfo` also avoided blocking by sending statvfs through one bounded caller, and that design is going away.

I am folding the lookup into `posix::SharedMountTable::holding`. It takes a mutex and then does the same lookup under it. The record is returned by value, so callers never keep a pointer into the cache after the lock is released. It keeps the same catch, so an unreadable table still gives `nullopt`. I would rather not lock separately in every caller, because one of them would eventually forget. `locateVolume` now takes a `SharedMountTable&`. Both holders of a cache switch their member type: `PosixVolumeInfo` (which also drops the `BoundedCaller` constructor argument) and the raw volume opener. Their construction sites probably need a look. A test should call `holding` from several threads at once, including when the table refreshes, and check that the results are consistent and that an unreadable table still returns `nullopt`.